The sow report reader still looks up columns by literal string names, such as "RefNo" on the sow event table, "UnitName", "UnitNumber", "HerdNumber", "Status" and "UnitType" on the unit list, and "FarmName" and "HerdNumber" on the farm list. Each of these names is typed out again in several places. A misspelling only shows up at run time, when a field lookup fails. Other parts of the project already name these columns through shared field-name constants. This reader should use the same shared names, so that every column name is defined once and the compiler catches typos.

Today this reader opens the sow header and event tables in `SowUnitReader::open`. It fetches the event reference field by the literal "RefNo". `addFarmUnits` reads the unit list from UnitName.DB through five literal column names. `ListReportUnits` walks FarmName.DB and indexes on "FarmName" with `setIndexFieldNames`. All of these are free-standing `QStringLiteral`s. Nothing ties them to the table definitions, so a typo would only surface as a failing `fieldByName` when the report runs.

The project already has named field sets. `SowEventFields` comes through the sowdata_fields header, which this file already includes. The unit-name and farm-name field sets, `UnitNameFields` and `FarmNameFields`, probably live in farmdata/farmdata.h, which this file does not yet include. So I add that include and swap each literal for the matching constant. The sow data class and the report tests are moving to the same constants, so reading and writing these tables will agree on one spelling. I could put file-local constants in this file, but that would just create another copy of the names, which is the problem I'm trying to remove.

Behaviour must not change. Each constant has to hold exactly the string it replaces, and I'll confirm that against the definitions. The `setIndexFieldNames` call takes a single field here, so passing one constant is enough. Table file names such as "UnitName.DB" and "FarmName.DB" and the index name "UnitNameInd" are not column names, so they stay as literals. The unit list opened here is UnitName.DB. Its fields should therefore come from `UnitNameFields`, not from the separate active-unit field set used elsewhere, even though some names such as "UnitName" coincide.

Since this is a pure rename, the existing report tests are the main check. Building the unit list for a farm should still return the same breeding units, filtered by herd, status and type. The farm list should still come out ordered by farm name. A walk over a long sow history should still match events to the sow by RefNo and pack them the same way. If any constant differed from its old literal, these tests would fail on the field lookup, which is the guarantee I want.